Whenever a job's output changes, every transport job that loads from that job is offered again, even when the output has only shrunk and nothing can newly be loaded. The dispatch's scans cost work that nobody can measure. I want transport jobs woken only when an output actually grows. I also want a way to see how many queue entries the dispatch asks about, so the cost of its scans can be checked.

Today Plant::output_changed(job_number) takes only the job number. It bumps transport_generation and passes the number on to the transport, so every waiter on that job looks again on any change, whether the output grew or shrank. A shrink cannot help a job that found the output short. Because only the job number is known, the transport also cannot tell which work order and place changed. I am replacing it with output_moved(job_number, wo, x, y, q). It still bumps transport_generation every time, so the transport's own quiet tracking sees the move. It calls transport->output_grew with the key only when q > 0. Keeping one call with the signed amount is simpler than two separate entry points for growth and shrinkage.

Callers of output_changed elsewhere need a look and must now pass the work order, place and amount. I am also adding an unsaved entries_asked counter next to scans_skipped, to count the queue entries the dispatch asks about. A test should pin down two things. A negative or zero q wakes no waiter but still moves transport_generation. A run with rescan_every_minute on and one with it off must leave the same state.